The documentation for startMultichoiceSession only describes the failure case: it says the method returns false and lists the recorded errors. It never says when it returns true. Readers can't tell what success means, so the comment should state both outcomes clearly.

The \return note on startMultichoiceSession starts with "false, and the hub records ...". A reader could take this to mean the method always returns false, or at least not know what true signals. The error list itself is fine: Error_NotConnected, Error_BadQuestionId, the three range and count errors, Error_CannotStartSessionBecauseCurrentlyInSession and Error_CommsFailure, plus Error_NotSupported for the base. I want to keep that list whole and add the success meaning, which is that true comes back when the question went out.

This is a comment-only change, so no behaviour or tests are affected. I'll keep the "base records Error_NotSupported" sentence as it is. Sibling start methods in this header probably use the same "false, and ..." phrasing, so they still need a look for consistency. I'd rather fix this one accurately than guess at the wording of the others.